The checker deletes one-off reminders too eagerly. It deletes a file when only one of its date lines has passed, even if another date is still ahead. It also deletes a file that the main program may have edited since the scan. Deletion should happen only when every date of the reminder is done and the file is unchanged since it was judged. Otherwise reminders the user still needs are lost.

Today `deleteExpiredOneOffs` takes a `QStringList` of paths. The scan adds a path once for each passed date line. The function then skips any path that also appears in `ComingList` and removes the rest, along with their photos. That only protects files that have an announced date. A one-off whose other date lies further ahead than the announce window is still deleted. Nothing checks whether the file changed between the scan and the deletion, and the photo is removed even when removing the file itself failed.

I'll have the scan record each done file once, as an `ExpiredOneOff` holding both the path and the bytes it was judged on. Just before deleting, I reread the file. I skip it if it can't be opened, if its bytes differ, or if `OneOffHasExpired` no longer holds when given today and the day windows. So the function now also needs `today` and `days`, and `CheckerMain` passes `settings.days`. The photo goes only when `remover.remove` succeeds. The header comment promises this only when no other entry of that base is left, so `photoPathFor` or the caller probably still needs a look to confirm that holds. Tests should cover four cases: a reminder with one past and one future date is kept, a file edited after the scan is kept, a failed removal keeps the photo, and a fully done unchanged file is deleted.